The run-length decoder for BMP images (RLE8 and RLE4) does all of its work in one long function. A single loop reads each code pair and also handles every escape: end of line, end of picture, a move, and literal pixels with their word padding. This makes the function hard to read and review. The escape handling needs to be easier to follow and to change on its own. Decoded pictures must stay exactly the same, including for truncated or malformed streams, because any change in output would be a regression for users opening such files.

Today Decode takes the data offset from byte 10 of the file. It then keeps three locals, the read position pos, the column x and the line, and loops while a code pair fits in the file and line is below dest.Height. A nonzero count paints a run through Put, alternating high and low nibbles in RLE4. A zero count selects an escape. Code 0 resets x and moves to the next line. Code 1 ends the picture. Code 2 reads two more bytes as a move right and a move down. Any other code is a literal run whose byte length is code in RLE8 and (code+1)/2 in RLE4, padded to an even length. Everything sits in one if/else chain inside the loop, and that chain is what makes the function heavy.

I want to move the escape handling into its own member function, and the literal run into a further one below it. The awkward part is that the branches change different pieces of state: code 2 advances pos, x and line, and the literal advances pos and x. Passing three references to each helper would be clumsy and easy to get out of order. So I'll gather them into a small cursor struct that holds the position, the column and the line, and pass it by reference. Lambdas capturing the locals would also work, but separate members with their own comments read better and match the helper-extraction style going on elsewhere. The helpers return false when the picture ends, and Decode returns on that. A switch on the code replaces the else-if chain.

Behaviour has to match exactly. End of picture must still stop decoding. A move whose two bytes do not fit must stop rather than read past the end, and so must a literal whose bytes do not fit. The padding stays bytes plus (bytes & 1). In RLE4 the nibble order stays high nibble first for even i. The loop condition, including the dest.Height bound on the line, stays as it is. Writes past the edges remain Put's business, as the comment on Decode says positions are checked there. Put itself is untouched, so I'd probably confirm once that it guards both x and line. The helpers take the bytes from Data_ again rather than receiving a span, which costs nothing worth worrying about.

Nothing outside this class should need changes, since Decode keeps its signature. The cursor struct and the helpers stay private to the decoder.

A test should compare decoded pixels before and after on a small set of streams. For both RLE8 and RLE4 the set should cover runs, end of line, a move, odd-length literals that need padding, and an explicit end of picture. It should also include streams cut off right after a move escape and partway through a literal, plus a stream with more lines than the picture height. Every output should be identical, and no stream should read past the end of the data.